Saving a state while a SID tune plays gives a state that, once loaded, sits in the tune player's loop with no player and ignores the keyboard. Manual saves should be refused during a tune, the status strip should say why, and the machine should keep playing without the save flash.

Today `saveManualStateWithPreview` checks for a core but not for a playing tune. It then takes the next snapshot path and saves, even while `sidPlayerActive()` is true. The autosuspend path already refuses in that case, for the same reason: a restored tune machine stays in the driver loop, deaf to keys. I will put the guard in the bridge, not only in the screen's button handler. Then `saveManualState` and the preview variant both refuse, and whoever calls them gets false. The guard logs "A SID tune plays: no manual state taken" to match the autosuspend message.

The screen's `saveStateTapped` probably still needs a look. It has to see the tune before saving or react to the refusal. It should log its own line, put "No state is saved while a SID tune plays" in the transient centre status, skip the flash frame, and leave the machine unpaused. The screen test should pin down all of that: no saved preview, the exact log and strip text, no flash, and `isPaused` false. The bridge test should check that no manual snapshot URL appears.